The help area under the settings panel only loads a page when a settings page is picked. The "Hilfe" tickbox does nothing: unticking it does not bring back the results, and ticking it does not bring up the general help. Changing the language does not reload the help page in front. Sound is a silent placeholder. The help, the tickbox and the sound should follow the panel and the chosen language.

Right now the settings flow holds a plain QTextBrowser and puts the help in it by concatenating two helpText fragments, the stem plus 'A' and the stem plus 'B'. It also holds a SoundOutput, which is only a SilentSound, and calls Stop() when Sound is set. Nothing handles the HilfeAktiv box. The language hook calls loadHelpPage with the caption it is given. I am switching the flow's references to a HelpViewer and a SoundControl, so that page loading, general help and hiding belong to the viewer. I am adding HilfeAktivClick and helpLanguageChanged. The language id is a quint16, which is why QtGlobal gets included. The window's language callback should call helpLanguageChanged with the current language and ignore the caption.

There are edge cases. HilfeAktivClick has to do nothing unless the settings view is shown, because loading the settings at start-up toggles the box. A language change sets the help language in all cases but reloads the active page only when the box is ticked. Tests should pin down several things: the welcome page on first start, that page buttons load their pages, that unticking shows the results, that ticking shows the general help rather than the page's help, and that opening the panel with help off loads nothing.